The device-table job tests each repeat the same setup by hand. They select and lock a recorder, mark the row as writing a volume, build two promises, start a fake job on them, release them, and spin until the row reports finished. Three tests copy this nearly line for line, so a change to the pattern has to be made three times and can drift. The wait-without-a-clock idiom is also easy to get subtly wrong. I want the job-end tests to share one way of scripting a job's life, so each test reads as what it checks. A test that stops early must still let its job end, so teardown never hangs joining it.

Today three tests in DeviceJobEndTest each do the same thing. They call Select on a row, take the recorder from LockSelectedRecorder(nullptr), set the row's activity to ACT_WRITE_VOLUME, and declare a local pair of std::promise<void> named busy and end. They pass shared futures from those promises into FakeJob and hand it to StartWorker. Later they call busy.set_value() and end.set_value() and yield until row.finished reads true with acquire ordering. The fixture itself is an empty subclass of DeviceTableTest. The cancel test splits these steps: it releases busy, waits for cancelling, then releases end. So any shared form has to keep "let it run" and "let it end" as separate steps.

I want the fixture to own this. It should hold the two promises as members and offer small protected helpers. One locks a row for a write job and returns the recorder. One starts the scripted job with a given error code. One releases busy. One releases end and spins on the finished flag. Keeping the spin inside the end helper preserves the existing rule of waiting for the worker's last write without a clock. I keep the helpers thin rather than folding in the assertions. The tests still check recorder against nullptr and check StartWorker's result with ASSERT_TRUE, and those checks should stay visible in each test.

Moving the promises into the fixture changes their lifetime, and that is the subtle part. As locals they are destroyed when the test body returns. As members they would live until the fixture is destroyed, which is after TearDown. DeviceTableTest::TearDown probably joins running workers. If an ASSERT stopped a test between starting the job and releasing the promises, the join would wait forever on a job blocked on a future. So I override TearDown to assign fresh promises to busy_ and end_ before calling the base TearDown. That abandons the old shared states, which makes their futures ready, and the job can end before the join. Whether FakeJob only waits on the futures, or calls get and would see broken_promise, needs a look. If it calls get, an abandoned promise throws on the worker thread, and that should not be allowed to terminate the process.

There are edge cases. Each test can script only one job, because a promise cannot be set twice. That fits all three tests today. A test that never calls StartScriptedJob just has its unused promises replaced in TearDown, which is harmless. The test ACancelPressedBeforeTheJobStartsDoesNotReachIt does not appear to use the pattern and stays as it is.

One ordering change needs checking. In FinishedJobResetsRowRestoresParamsAndNotifiesOnce, the activity was set after SaveRecorderParams and the speed tweak. Now it is set at lock time, before them. I believe SaveRecorderParams and the speed setter do not look at row.activity, but I should confirm that before relying on it. The row reference taken from Row(0) is still needed in that test for jobListener and job, so that line stays.

The tests' assertions should come through unchanged. They still check that AreAllDevicesIdle is false while the job runs, the "Write Volume" text and IMG_LOCKED image, and the single queued notification across two UpdateDeviceRows ticks. They still check the "Cancelling Writing" label and the "Recording failed" result with IMG_RESULT_ERROR. They still check that release, reset and a second StartWorker are refused while the worker runs, and that IsWorkerRunning is false and locked is 0 after the end. Running the suite will show whether the refactor preserves behaviour. Forcing an early ASSERT failure once locally should show that teardown no longer hangs.